The default processing order runs the compressor and de-esser twice for every sample: once in the analysis branch, which feeds the group what this track sounds like before correction, and once in the main chain. In the common case both pairs hold the same settings and state and get the same input, so the second pass repeats work already done. That roughly doubles the cost of two of the heavier stages. I want each pair computed only once when that is valid. Main output, analysis results and later behaviour must stay bit-for-bit identical to running both instances separately.

In runDefaultOrder, the analysis branch currently sends `main` through compressorStage with `analysisCompressor`, always passing an energy loss of 0.0f, and then through deEsserStage with `analysisDeEsser`. The result goes to analyse. Later in the loop, the main chain calls compressorStage on `compressor` with `block.dynamicEnergyLoss`, and deEsserStage on `deEsser`. The same detector value and `c.compMix` go to both compressor calls. When the two instances start with identical state and get identical input, they produce identical output and identical next state, so the second call is wasted.

My plan is to check at the top of the block whether each pair matches bit for bit, using sameBits. For the compressor this only counts when `block.dynamicEnergyLoss` is not greater than zero, because the analysis instance always runs with 0 and the main one must behave the same way for sharing to be exact. I keep the analysis stages' input and outputs (`analysisIn`, `compressed`, `deEssed`) in locals. A helper, sharedStage, then takes the flag, both instances, the main input, the analysis input, the cached output and a lambda that does the real work. The stages between the analysis branch and the compressor may have changed `main`, so probably the helper has to compare input frames too. When they match it reuses the cached output and brings the main instance's state in line. Otherwise it runs the lambda and clears the flag, which is why the flags are not const. Comparing states after every sample would be cheaper to write but would cost more than it saves. Checking once per block and then tracking divergence keeps the fast path cheap.

Sharing only happens if the pairs start out equal. In prepareModules I prepare `deEsser` and `compressor` and then copy them into their analysis twins, rather than preparing each separately. Separate preparation could leave padding or scratch state unequal. resetTimeline likewise resets `deEsser` and copies it across. Anywhere else that changes one instance alone, such as a settings update, still needs a look. That would only lose the speedup, not correctness, as long as the sameBits check stays honest.

Tests should check that main output, the analysis feed and the module-graph callbacks are bit-identical to the unshared path. They should cover blocks with `dynamicEnergyLoss` > 0, inputs that differ mid-block, bypass, mono and stereo, and runs after reset and re-prepare.